The name drawn over each item on the ground is hard to read. It is plain colour 108, with nothing behind it, and it crosses both the item's token and the scrolling ground, so on parts of the background it disappears. The labels should read on any background, the same way the status text already does. The readability check should also cover the label colour.

Today GestionItems draws each item's name with a bare DrawText(it->x, it->y, t->name, 108, 0). The status text had the same problem. It solves it in TextoStatus by drawing the text eight times in COLOR_TINTA at every one-pixel offset and then once in its own colour. That ring logic and the COLOR_TINTA constant live privately in the status file. Copying the loop into the items code would duplicate it, so I'm moving it into the font module as DrawTextTinta, with COLOR_TINTA beside it in the header. TextoStatus and the item labels then share one definition. The palette checker compares only colour 141 against the ink. It should test 108 too and name the failing colour in its message.

The existing item test only checks that some pixel in the label area is 108. I'll tighten it. It should count the 108 pixels and require more than zero. Every neighbour of a 108 pixel must be either 108 or COLOR_TINTA. That pins the ring down: a missing ring, or a ring offset that leaves a gap, shows up as a neighbour of some other colour. Because the ring is drawn first and the label after it, the label's own pixels stay 108.